Commands that take file names before a comma-led option list each repeat the same logic for locating the options, parsing them with the standard routine, and restoring the reader position. This duplication is easy to get wrong and hard to keep consistent. The wanted outcome is one shared routine doing that work, so every such command splits names from options identically.

Right now read_arguments takes the reader's rest, finds the options comma with options_comma, and resets the CommandLine. If a comma exists, it saves the reader position and moves it to the comma using the offset of rest within cmdbuf. It then runs standard_parse with default ParseSettings, restores the position, and returns on error. The name part is the text before the comma. Other commands probably do the same thing by hand, so I'm moving it into a helper, read_options, which takes the text, returns the argument slice through an out-parameter, fills the CommandLine, and returns an rc_t. read_arguments keeps only its name-splitting loop.

The helper has to keep several existing behaviours. With no comma, the CommandLine stays default and the whole rest counts as arguments. The reader position is restored even when parsing fails. The pointer arithmetic only works if the view passed in really lies inside cmdbuf, which every caller must guarantee. Other duplicates still need a look so they can use the helper too. Tests should cover input with and without a comma, a parse error, and a check that the reader position is unchanged afterwards.